The certified weighted moving average builds its certification constants again on every call. When a caller runs one period over a series in several pieces, it pays that cost each time. Each call also overwrites the certified, failed and exact counts, so only the last piece is reported, and the payoff estimate still charges a setup cost that is not spent again. The constants should be built once per period and reused, the counts should cover the whole series, and the payoff decision should reflect the actual cost.

Today `swma_certified` declares a local `swma_cert` and calls `swma_cert_setup(p, sum, c, ...)`. When `p <= SWMA_WEIGHT_CHUNK` it passes `store`, so the weights land in the exact kernel's layout; otherwise it passes nullptr. It then assigns `n_cert`, `n_fail` and `n_exact` into `stats`. `swma_cert_pays` always adds `kSetup * p` to its setup term. A caller that splits a series into segments therefore rebuilds the same constants for every segment, loses all counts but the last, and makes the payoff test too pessimistic on later segments.

I'll have the caller pass a prepared `const swma_cert &c` and drop the setup inside. The caller now has to make the same store-or-nullptr choice `swma_cert_setup` made, probably once per period; I still need to check every call site. The stats become `+=`, so callers must zero them before the first piece. `swma_cert_pays` gets a flag that drops `kSetup * p` when the constants already exist, while keeping the per-lane estimate term. Moving the setup out of the kernel is better than caching inside it, because the kernel stays stateless. Tests should put NaN, ±inf, NoValue, the largest float and runs of -0 at window, output-block (480), chunk (32) and segment edges, and check that certified output matches the exact path.